An audio burn (compilation type 0) on the simulated engine leaves nothing behind. The record is read and summarised into texts, and event tracks can be pulled, but no disc image ever appears. Tests of a client's audio burning therefore cannot check what would actually land on the disc: track order, pauses, index positions, CD-Text, and the PCM itself. I want an audio burn on a device that has a recorder target to produce a BIN/CUE image of the disc. Any track that cannot be recorded should fail the burn with a clear error.

Today this header describes a compilation only as a list of summary texts plus the event tracks. PullEventTrack reads an event track's data and reports a text and an error flag, then drops the bytes. For an audio disc nothing keeps the per-track facts an image would need: the source kind and file, the pause before the track, its length, the relative index positions, title and artist, and which event entry the track maps to. The burn side has only text and cannot lay down a BIN.

I'll add a structured audio plan to the compilation summary. It has a `present` flag, a `dataTrack` flag (VexoBurn declines to image discs that carry a data track), the disc's title and artist, and the tracks in record order. The reader fills this in while it parses the record. For event tracks I'd rather reuse the existing pull than write a second reader, so PullEventTrack gets an optional sink that receives every byte pulled. A sink that answers false ends the pull as an error, which is how a failed write stops it. The default null sink leaves every current caller unchanged.

The recording itself goes into a single RecordAudioDisc that takes the summary, a cdText switch and an AudioImageWriter. I only forward-declare that class here so the header stays light. The function returns a result carrying the CUE text for the writer's Commit, a sector count, the pulled texts, and an error line. It also carries an eventError flag that separates "the event track reported an error" from "this track couldn't be recorded". VexoBurn needs that split to choose between its existing failure handling and the new write-failed result 3.

Edge cases I need to cover: index positions that are bad, WAV formats other than 44.1 kHz 16-bit stereo, and MP3/WMA sources the decoder cannot handle. All of these should fail the burn with an error line. I also want a ceiling on the image size, so I'm declaring kMaxImageSectors as 100 minutes at 75 sectors per second. Tests should pin down several things: the BIN is bit-exact for WAV input, silence matches each pause, every track is padded to whole sectors, and INDEX 00/01/02 are placed correctly. TITLE and PERFORMER should appear only with CD-Text, no image should be written for a disc with a data track, and a sink that refuses bytes should end the pull as an error.